Flipped images misbehave when the mirror axis is too large for any integer. This happens with an infinite or NaN axis, for example a plate whose millimetre size overflows because its resolution is a denormal, and with ±1e300 mm times a normal resolution. Today the axis can wrap to 0, so the mirrored image shows up near the origin. The image's area and mirror shift come out as garbage too. Such an axis should mirror the image past every output. Reads on either side of 0 should give only the outside byte, the area should be empty at an edge of the int range, and the shift of a zoom should stay within that zoom.

Right now `MirrorAxisTimes2` computes `axisMm * dotsPerMm / zoom * 2` and hands it straight to `std::lround`. For infinity, NaN or anything past the int64 range, that conversion has no defined result. `ReadArea` then takes the result minus `x1` (or `y1`) and narrows it with a plain `int(...)` cast, and `x1 = x0 + width` follows. A huge axis can end up at any integer, including one that puts the mirrored image right back over 0..width. That is the visible symptom: a read at 0,0 shows image bytes where it should show only fill.

The fix has to happen while the value is still a double. Clamping after `lround` is too late, because the damage is done at that conversion. Rejecting such axes in `AddImage` would change what callers get back, and the mirroring meaning ("out of sight") is well defined anyway. So I compute `k = axisMm * dotsPerMm * 2` and pull it to ±2^33 when `!(std::abs(k) <= kFar)`. Written that way, NaN also fails the test. Because `k < 0` is false for NaN, NaN lands on +kFar. Then I round `k / zoom`. Doubling before dividing gives the same value as before for ordinary axes. 2^33 half-pixels means 2^32 full-resolution pixels, which is far beyond any int coordinate, so it still puts the image out of sight.

The int64 start in `ReadArea` can still leave the int range after subtracting `x1`. A small helper should clamp it to between INT_MIN and INT_MAX minus the read size, so that adding `width` cannot overflow. The read then lies entirely past every image and only fill comes back. `ImageArea` and `MirrorShift` probably go through `MirrorAxisTimes2` or similar arithmetic as well. I still need to check that the area collapses to an empty rectangle at INT_MAX or INT_MIN rather than overflowing, and that the shift stays below the zoom.

The test should run inf, -inf, NaN, 1e300 and -1e300 on both axes, with both flips set (flag 3). For each, the flipped area should have left==right and top==bottom, sitting at INT_MAX or INT_MIN. At zooms 1 and 4, `MirrorShift` should give |dx| and |dy| below the zoom. As a control, an unflipped read of 0..50 × 0..40 should contain real image bytes. Flipped reads at -50..0 × -40..0 and at 0..50 × 0..40 should be all 0xFF. That pins down the old wrap-to-0 case directly.